The simulation runs exactly the configured number of pump cycles from rest and reports the last one. When damping is light, the free vibration from the start-up does not die out in that many cycles, so the reported dynamometer card still carries start-up transients. Cards then depend on the cycle count rather than on the well. The run should instead continue until the stroke has settled into a repeating cycle, with the configured count as a minimum. There should be a sensible upper bound so a run that never settles still finishes.

Right now the main loop in simulate runs cycle from 1 to config.cycleCount. It marks only the final cycle as `last`, so only that cycle is recorded, and it stops early only if res.iostat becomes non-zero. Nothing checks whether the stroke has become periodic. A start from rest leaves a free vibration that decays by about exp(-D pi / (N/No)) per cycle. At D 0.05 and N/No 0.4, roughly two thirds of it remains after each cycle. With four cycles, about a fifth of the start-up vibration is still on the reported card. So the count alone is the wrong stopping rule.

I'll make the loop open-ended with an explicit break. Call the configured count, clamped into [0, kMaxCycles], `cycles`. From cycle `cycles` onward, every cycle is treated as possibly the last and is recorded. At the end of each such cycle I compare the polished-rod loads rec[k].surfaceLoad for k 1..M against a copy kept from the previous cycle. If the largest absolute change is within kPeriodicTolerance (1e-3) of the recorded surface-load range, the run stops. I take the range as recording.surfaceMax minus surfaceMin, floored at 1.0 so a flat card cannot make the threshold zero. The run also stops at kMaxCycles (60), so a case that never settles, or settles only very slowly, still terminates. A relative tolerance on the load range is better than a fixed load tolerance because wells differ by orders of magnitude in load. Comparing against the previous cycle needs only one saved vector of M+1 doubles. I could instead estimate the decay rate from D and N/No and pick the cycle count up front. That relies on the damping model being the only transient, while a direct comparison also catches pump and friction effects.

Edge cases need care. On cycle 1 there is no previous cycle, so the comparison is skipped. The check must only run when `last` is true, so the run never stops before the configured minimum. A cycleCount of zero or less gives cycles = 0, which skips the loop entirely, as before. An iostat check is added inside the body so a failed cycle breaks out before any comparison. I also need to confirm that `recording` is reset or accumulated in a way that makes surfaceMax and surfaceMin meaningful on every recorded cycle. Now several cycles take the recording branch, where before only one did. Anything that runs only for the last cycle, such as accumulating extremes or output, probably needs a look for double counting.

The debug cycle statistics still print once per cycle, so the number of printed cycles now varies. I should also check whether callers report the cycle count actually run.

Tests should cover four cases. A lightly damped case with a small cycleCount should run past that count and produce the same card as a long run. A heavily damped case should stop at exactly the configured count when it is already periodic. A zero count should still do nothing. Something pathological should cap at 60 cycles.